The history window's tests have grown repetitive. Several tests each build the same converter with euro, pound and yen under the dollar. Each one then fills in the kept rates and opens the euro's history with the same few steps. Some tests check behaviour that another test already covers, such as opening from the keyboard and from the context menu, or keyboard moves and what a screen reader hears. I want fewer, fuller tests that still pin down the same behaviour of the history window. I also want one shared way to set up and open it, so new cases are cheap to add and easy to read.

Today the file keeps a `Visible` list and a free `keepAYear` helper. `HistoryWindow` builds its `ConverterWindow` from that list and calls `keepAYear` in its constructor. Tests that need a different start date, such as the download test and the line-drawing test, build or patch the history by hand. The download test builds its own `ConverterWindow` and calls `keepAYear` with March 30, 2026. The line test overwrites the euro with seven years. Four tests repeat the same steps: show the converter, select row 1, call `showHistory`, fetch `historyWindow()`. Strings are spelled with `QStringLiteral` throughout, which makes long comparisons wrap awkwardly.

I'll fold the helper into `HistoryWindow`. Its constructor will take the first kept day, defaulting to a year back, and fill the dollar with five years and the other three currencies from that day on. The converter member will be initialised in place with the three visible codes, so the `Visible` constant can go. An `openOnTheEuro` method will return null if the converter fails to show; otherwise it selects the euro row, opens its history and returns the window. Callers can then verify the pointer together with whatever else they need, such as `hasTheKeyboard` or `qWaitForWindowExposed`. I prefer this over a free function because every caller already holds a `HistoryWindow`. The line test becomes `HistoryWindow history(Today.addYears(-7))`. That now gives seven years to pound and yen as well as the euro. It should be harmless there, since the test only draws the history that `showHistory` opens.

The two opening tests merge into one. The Ctrl+H part stays as it is. After Escape closes the window, the test shows the converter again, selects row 1 and checks that no window is open. It then picks History from the menu on row 2 and expects GBP/USD. That covers "closed, it follows nothing" and "the menu opens the row under it" in a single flow.

The keyboard test and the screen-reader test also merge. The accessible interface of the chart is queried once up front, and `summary` becomes a lambda so it always reads the current name. The checks go as follows:
- The one-year summary, with its low and high, is checked when the window opens.
- Alt+M must change the summary to "over one month".
- "5 Years" must still be readable without its mnemonic, which replaces the Alt+5 press.
- The accessible description must match the point label after a Right press.
- After Home and a Left press that cannot move, the description must start with September 29, 2025.

A few assertions that another check already implies go away. These are the `isChecked` on the three-month button, the `range()` equal to one month next to its checked button, and the separate Home and End comparisons that the next key press also checks. The mouse move uses `toPoint()`.

In the line test, the two pixel passes become one. A pixel in the line colour inside the plot counts toward `inside`. Any other line-coloured pixel, or any pixel on the outermost ring outside `image.rect().adjusted(1, 1, -1, -1)`, must equal the palette's Base colour. Each failure reports its coordinates. A stray line pixel fails immediately rather than through an `outside` count. `inside > width / 2` still holds the line to being drawn.

`QPainter` is no longer needed here, so its include goes. All string literals switch to `u"…"_qs`, including the multi-line offline status message, whose text must stay identical. The test slot list shrinks to match the merged names. What must still be pinned down is unchanged: one window that follows the selection, per-range downloads that show what is kept meanwhile, keyboard reach and day moves, screen-reader text, right-to-left mirroring, and unclipped drawing.